The shape-drawing tests still use APIs that are going away. Record flags are moving from the local 16-bit set type to the shared enum-set type, where the raw bits are read as a mask and not a word. The shape layer is also losing its owner-taking constructor. These tests need updating to match so they build and keep checking the same label behaviour.

The fixture currently builds its drawer as TCDSESRIShapeLayer FDrawer{nullptr}, passing a null owner to mean a free-standing layer. That constructor is being replaced by a default one: a layer stays free-standing until it is added to a collection. So the brace-initialised nullptr has to go, and the member just default-constructs. The two table-driven label tests trace each case with c.options.Word(). The record flags are moving to TEnumSet<TRecordFlag, uint16_t>, where the raw bits come out of Mask(), so those traces switch to Mask(). I am assuming the options type in these cases follows the same set template, since the trace only needs a printable bit pattern.

This changes nothing about behaviour. The traced value is the same bit pattern, and the drawer is used exactly as before with SetShapeDatafile and DrawTo. No new assertions are needed. The existing label-fitting and edge-placement cases should still pass unchanged, which confirms the move kept the semantics. The other call sites that build a drawer or read the flags change in the same way.